The food astrology reading window fills its result fields by searching its own child widgets by object name every time a reading is shown. If a name is mistyped, or two widgets share a name, the lookup returns null and the window crashes, or it silently writes into the wrong widget. The window should keep direct hold of the widgets it builds and update exactly those. The same kind of cleanup is happening across the other reading windows.

Right now showReading walks kFoodFields and, for each field, calls findChild with the field's control name. If scrollingBox is set it asks for a QPlainTextEdit, otherwise for a QLabel, and it dereferences the result without checking for null. The widgets themselves were made a moment earlier in makeTab, which already holds the exact pointer to each box or label. So every reading pays for a tree search and trusts that object names are unique and that the widget type matches. Neither of those is checked.

My plan is to record the widgets as makeTab creates them. For each field I push an entry with the field pointer plus either the label or the box, so showReading can loop over that list and set the text directly. I choose to store the box or label pointer instead of a QWidget plus a runtime cast, because the type is then fixed when the widget is built. The eating-habits label goes through the same value path, so it gets recorded too. I keep the field pointer so that foodFieldText still drives the text. Since &field points into the static table, it stays valid. The object names stay on the widgets.

The member list and its entry type need declaring in the header. The form name also moves to kFormName, which is presumably declared there as well. A test should show a profile and check that every label and scrolling box gets the text foodFieldText gives for its field. It should also confirm that each field ends up recorded once and only once, which means checking that makeTab is not run twice for the same tab.